Photos taken by phones and cameras often come out sideways or upside down when a document uses them as textures. The file records how the picture should be turned, but the texture is built from the pixels as they are stored. Pictures should appear upright, and the size reported for them should be the upright size, so layouts that depend on width and height come out right.

The document resource device interface, DocResDevice, creates a texture from picture bytes and a level count, and nothing else. GpuDocResDevice decodes the image and uploads it unchanged. DecodeOnlyDocResDevice reports the decoded width and height. No implementation has any way to learn the picture's EXIF orientation, so a portrait photo stored sideways becomes a sideways texture. I am adding an ExifOrientation parameter to CreateTexture and including its header in this interface header.

I'm putting the orientation in the device call, not turning the bytes before the call. Each device already decodes the image, and the decode-only device only needs to swap width and height when the turn swaps the sides, so it never has to move pixels. The GPU device turns the decoded image only when the orientation is not AsStored. Every override has to follow the new signature: the GPU device, the decode-only device, the recording test device and the timed wrapper. DocTextureCache::TryCreate and Create take the orientation with AsStored as the default, so existing callers keep their behaviour. Whoever calls them has to read the orientation from the file, and a new helper that reads just the start of a file probably serves that. Tests should check three things: the decode-only device reports swapped dimensions for the side-swapping orientations, it reports unchanged ones for AsStored and the non-swapping orientations, and the recording device passes the orientation through.